The temp-folder and PCM tone helpers (TempFolder, AppendSample, MakeTones) live inside the sound module's own test support, so other modules' tests cannot use them without copying them. They should become shared test support, so that any test can build WAV-like data and scratch folders the same way.

Right now the SoundTest namespace declares TempFolder, AppendSample and MakeTones in this header and defines them in the matching source. TempFolder makes an eh_sound_XXXXXX folder with mkdtemp and remove_all's it on destruction. AppendSample clamps to [-1, 1] and writes 8-bit unsigned or 16/24/32-bit little-endian, and MakeTones interleaves half-amplitude sines. Other modules' tests want the same helpers. Including the sound tests header just for these would drag in SoundTest internals such as MakePattern, and copying them would leave two copies to drift apart.

I'll move the three helpers into a sound/testing support header under a SoundTesting namespace and delete the definitions here. This header will include the new one and pull the names back into SoundTest with using-declarations, so existing sound tests keep calling them unqualified and don't change. MakePattern stays local. The build still needs a look to make sure the moved source is compiled into a target that every test binary links. There are no new tests of their own: the existing sound tests, which still go through these names, are what should pin the behaviour down.